The GTK save panel, like the other GTK panels, installs itself into a process-wide static presenter. Tests must remember to reset that presenter by hand, and forgetting leaks state into later tests. The GTK backend should instead fill in a per-installation set of backends that tests can scope and discard.

Today the save panel code keeps its dialog routine, present, in an anonymous namespace and exposes only installSavePanel, which hands present to SavePanel::setPresenter. That is global mutable state. Test fixtures have to call setPresenter(nullptr) in TearDown, and the install path also keeps its own static. I want gtk::install to take a Backends object and assign each slot, including savePanels, so that a scoped installation owns the choice and restores it when it goes away. For that, the save routine has to be reachable from the install file. So I am moving it out of the anonymous namespace under a descriptive name, runSavePanel, declared in a shared GtkPanels header. accessoryWidget stays file-local.

The alert, open, color and font panels need the same reshaping, and the tests that currently reset presenters by hand must switch to ScopedBackends. The dialog body itself stays as it is: it still clears the peers and destroys the dialog. A test should confirm that installing into Backends routes SavePanel::runModal through the GTK dialog, and that dropping the scope leaves nothing behind for the next test.